Saving the client's argument line today empties the args file first and then writes it in place, so a write that stops partway loses the previous line. It should also refuse to write through anything other than the user's own regular file. The old line should survive until the new one is complete.

Right now save_args opens the path with plat::private_writer in truncating mode, not append. That empties the file as soon as the open succeeds. If the process dies or the write fails afterwards, the previous argument line is gone. The open does check that the file is ours before it is emptied.

I am moving save_args onto the private_output writer, which the key file, the saved packet and the rc update are probably adopting too. It writes a new file beside the target and renames it into place only once it is whole. Before that, plat::may_replace_private_file has to accept the path: a regular file owned by the user with a single name. Both failure cases share the existing "Could not open args file" message. The too-long case still calls commit, so it deliberately replaces the old line with an empty file. That now needs its own comment, because the empty file comes from committing nothing rather than from truncating at open.

Tests should check three things. A stopped write keeps the old contents. A file with a second name, a foreign owner, or that is not a regular file makes the save fail without touching it. An overlong line leaves an empty file and returns false.